A grid made only of fixed cells, with no cells below the header row, draws the area under the header row as an empty header strip, not as the grid's empty background. The area past the last header section should look like the empty cell area, so such a grid reads as a header row over blank space.

In the test AGridOfFixedCellsOnlyIsAHeaderRow the grid's first column is set to QHeaderView::Fixed, and no cell of the header row has an editor. Below that row the vertical header's viewport, past its last section, paints its own default background. That gives a grey column down the left side, while the viewport beside it shows the Base colour. The header viewports keep their default background role, which probably is not Base. In the CGridCtrl constructor both headers already pass through one loop that sets a minimum section size, turns off highlighted sections and installs the event filter. Setting the header viewport's background role to QPalette::Base in that same loop covers both headers at once and needs no custom painting.

The test should grab the grid and compare two pixels to the palette's Base colour. One is the centre of the vertical header's geometry, which lies below the only section. The other is the centre of the cell viewport, so the empty area is checked as well.